When a contract field's arithmetic formula cannot be computed, for example a trailing operator, a division by zero or an unknown function, the dependent row quietly gets 0 (formatted, e.g. "0.00") and the user sees nothing wrong. That zero passes for a real amount in a contract.

Instead, the user should get one warning per change. It should name the row, the formula and the reason. The row should keep its previous value. Existing templates must keep working: formulas use the old database engine's Round (half to even), Int, Fix, Abs, Sgn, Sqr, Mod and integer division `\`, with its precedence (for example `-3^2` is -9).

Today `ContractFormulas::checkLevel` substitutes the changed value into the formula through `GetCalcStr`. It hands the resulting string to `TDM::instance().GetFltDataBySQL`, which probably evaluates it through the database, and formats whatever double comes back. The existing test pins the symptom: after `CheckAutoCalc(u"A"_s, u"7/"_s)` the row reads "0.00", the call succeeds, and no message is shown. A double alone cannot say "this failed", and 0 is a legitimate answer, so the caller has no way to tell a broken formula from a real zero.

Checking for 0 after the existing call would not work, because `[A]-[A]` is a correct 0. The evaluation has to return either a value or a reason. I am switching to the project's own arithmetic evaluator, which yields a result with an optional value and an error text. The catch is compatibility. Templates were written against the old engine's arithmetic, so the evaluator has to match it. Round must round half to even and accept lower case. Int must floor while Fix truncates. Abs, Sgn and Sqr must be supported, and so must Mod and `\`. Negation must bind below `^`. Its own test table covers those details; here I only need to prove that `ContractFormulas` routes through it with the `[金额]` substitution intact.

On failure I return false from `checkLevel` before `mGrid.setValue`, so the row is not touched. I warn through `Messages::instance().warning(errorMessage(...))` with the row name, the formula `f`, the evaluator's error and the expanded expression, so the template author can see exactly what was computed. A failure deep in the dependency chain returns false up through the callers. Each of those could otherwise report again, so I reuse the pattern of `mCycleReported`: I add a `mArithmeticReported` flag and reset it in `CheckAutoCalc` together with the cycle flag. That gives one message per change, not one per process.

The edge cases are rows computed before the failure and rows never reached. In the test grid B (`[A]*2`) should still become "6". C (`[A]/0`) and D (`[B]+Avg(1)`) must keep "旧值" and "1.00". Exactly one message should appear, and it names `[B]+Avg(1)`, which is probably the first failure reached by way of B. I still need to check how the early return interacts with iterating the remaining dependents of A, so that C is never left half-updated. The header comment describing "anything else" as arithmetic also needs to say that failures are reported once per change and leave the row as it is. The include of `TDM.h` gives way to `store/Arithmetic.h`.

In the tests I drop the old assertion that "7/" yields "0.00" silently, because that behaviour is exactly what is being removed. I add a data-driven `arithmeticFunctions`. It uses a `金额` row and a `结果` row with an optional float format, so it checks both the operators and formatting, including Round to cents giving "62.52" under "9.99". Each case also asserts that no message is shown.

A second test, `unreadableArithmeticIsReportedOnce`, pins the rest. `CheckAutoCalc` returns false and exactly one message is shown. The message text starts with the "自动计算公式出错！请检验扩展参数模板中的计算字段设置！\n错误原因：" prefix and contains the failing formula. B keeps its computed value and the failing rows keep their old values. After `mMessages.clear()` a new bad change, "7/", produces one fresh message, which proves the flag is reset per change rather than latched.